The error lists (gazettes, numéros, articles) cannot be exported or printed from the main window's menus, nor from the error report windows. The Affichage and admin error-correction menu items also do nothing. Users need these actions to work in both places.

A list's Click should also fire on any click, not only on a row.

The main window's error section only declares Menus_Erreurs_Connecter. I will add per-menu wrappers for exporting and printing numéros, gazettes and articles, the Affichage error click handlers and the admin corrections handler. Each export or print wrapper calls one routine keyed by the table name ("Erreurs_Gazette", "Erreurs_Numero", "Erreurs_Article"), so I don't write three copies.

The report windows may not name the main window, so I route through Fenetres_Autres. It gets two string-taking openers, which Fenetres_Installer points at fGazettes. A Fenetre_Montrer overload passes the argument and raises error 91 when nothing is installed. Tests should install their own opener and check the table name it receives, and check error 91 when none is installed.

ListView's Click currently comes from itemClicked, so it only fires on rows. I will emit it from mouseReleaseEvent on a left button instead. A test should check that a click in an empty area still emits Click.